Today the record index, which lets someone look through a list record by record with its warnings, refuses any list that is a table. CSV, XLSX and ODS files, and UTF-16 texts whose first line names the identifier's column, only get a notice that tables are not reviewed yet. A run already reads these tables. The review and the saved warnings report should handle them the same way the run does. A table's record should be found by its row, and should show the row's cells with the column's letter and header name. Warnings should be given by row, and for sheets, by the sheet's own row numbers.

Right now `IndiceLista::construir` asks `reconocerFormato` what the list is. If the answer is anything but `FormatoLista::Columnas`, it fails with `Texto::RevisionDeTabla`. So every table is turned away even though a run converts it fine. `cortar` only knows how to find a record by its line start and its place in the line. `guardarAvisos` only knows `recorrerLista`. Tables are supported in the run and missing in the review, and that gap is the whole problem.

I want the index to read a table exactly as the run does, so the warnings and counts agree. The row loop in the conversion code has the cutting of a row built into `convertirFilas`. I will pull that out into a `cortarFila` that works on an `EspacioFila` reused from row to row. I will also add a `recorrerFilas` that calls back with each row and its `Campos`. Then the index and the report can go through the same cutting, with no copy of it. I need the same for how columns are settled. The first choice is a header search with `buscarCabecera`. When the user chose the columns for the run, the index needs `leerSegunEleccion`, so I add `setEleccion` and keep the choice.

The real design question is how to find a row again later without keeping every field of a million records. For CSV, each row starts outside quotes, so I store the row's start offset in `Entrada::inicio`. To read the row again I seek there and run a fresh `LectorCsv` on a bounded slice. The slice ends at the next row's start, or at the end of the text for the last row, and is never longer than four times `MaximoCaracteresFila` bytes. Sheets have no cheap way to seek to a row. For those I keep the non-empty cells in a compact varint-coded `std::deque<char>`: column, class, length and UTF-8 text. `inicio` then points into that deque. I keep the class of each cell because a formula with no result has no text but is still cut as what it is. The 44-bit `inicio` comment should say this now.

UTF-16 needs its own path. `reconocerFormato` works on bytes, so I peek at the start of the file. I detect the byte order from a BOM, or from `reconocerUtf16SinMarca`, decode the peeked head to UTF-8, and ask `pareceTablaCsv`. Offsets are in the decoded UTF-8 stream, so for UTF-16 CSV I cannot seek the file. I reopen it, skip the BOM, decode through `DescodificadorUtf16`, and read forward to the offset. That is slow but correct. For plain CSV I keep `m_fichero` open. When the separator is not found it falls back to `;`. The format state has to be reset at the start of each `construir`, because an index can be rebuilt.

Presentation changes too. `RegistroCortado` gets `celdas`, with one entry per non-empty cell: the column letters plus `NombreDeColumna` of the header, wrapped in `CeldaDeFila`. For a table, `linea` stays empty. The shared filling of fields and the cleaned text moves into `llenarCortado`, so both paths use it. For tables, `avisos` should name the field on `TextoSobrante`, because the extra text is a cell cut to its column. Warnings get `esHoja()`, and so do `Informe::abrir` and `Comprobador::setFilas`, so sheets report rows instead of lines. Blank rows are skipped, as in the run. Warnings are stable-sorted by record so the `lower_bound` in `avisos` still works.

Tests should cover the following. A CSV with quoted fields that contain newlines or separators, where the record cut again matches the original. A UTF-16 LE table with a BOM and one without a BOM. An XLSX row with a formula cell that has no result. A table read with a user's column choice, with and without a header row. The saved report for a sheet giving row numbers. `TextoSobrante` naming its field. The last row of a CSV with no trailing newline.